The process-wide random offset is taken from the calling thread's generator. If that thread seeded or drew from its generator first, the offset changes. The offset should always be the first value a never-seeded generator yields, whatever the call order. The header comment should say so.

Right now RandomOffset draws the stored value once, under std::call_once, by calling NextRandom on the calling thread's generator. The header comment assumes that generator is still in its initial state, because only RandomDecimal draws from it and it takes the offset before seeding. That holds only as long as every caller respects that order. If a thread calls SeedRandom or NextRandom before the first RandomOffset call, the offset silently changes. The stored value then depends on which thread won the call_once race and on what that thread did earlier.

The fix goes in the implementation. Inside the once-lambda I save t_nNext, set it to RANDOM_INITIAL_STATE, draw one value, and then restore t_nNext. This leaves the caller's sequence undisturbed. I prefer this to a caveat or a seeding order enforced on callers.

The header comment needs rewriting to match. It should state the value, 16838, which is the first rand() of a process that never called srand, and it should say the offset does not depend on call order.

A test should check three things. RandomOffset returns 16838 even after SeedRandom with some other seed. A second call returns the same stored value. The thread's next NextRandom is unaffected by the offset call.